The composite dialog still takes clicks through a Windows-style message handler and a catch-all event override, unlike the other skinned dialogs. Its buttons should respond to control clicks the same way the other dialogs do, with the same page behaviour as today.

Today the composite dialog publicly overrides handleMessage(message, firstParameter, secondParameter) and also overrides event(QEvent*). Its commands probably arrive as encoded message numbers that it has to unpack, which is the old path the other dialogs are leaving. The profile dialog already has a private onCommand(int id) wired to CBaseDialog::controlClicked. I want the composite dialog to do the same, through a private onCommand(int controlId), rather than keep translating messages. Keyboard handling can stay in the keyPressEvent override the dialog already has. That leaves nothing for the event() override to do, so both overrides go.

I'll keep the widgets in a CompositeControls struct that is only forward-declared in the header and held in a unique_ptr, so the header doesn't pull in every widget type. Because the struct is incomplete in the header, the destructor has to be defined in the source file where the struct is complete. Anything that still calls handleMessage on this dialog, including tests, needs a look and has to move over to the click path. A test should pin down that clicking each registered control reaches onCommand and drives pages() exactly as before. It should also check that the keys keyPressEvent already handles, and done(), still close the dialog as they do now.